The engine's copy of the advanced options and the derived block size live in process-wide globals. Every playback start overwrites them, and code everywhere reads them implicitly. So the options a playback runs with are not tied to that playback. Two playback states cannot carry different settings, and it is hard to tell which settings a piece of code depends on. Each playback should own the clamped options it took at its start and its own block byte size. Behaviour is otherwise unchanged.

Right now TakeEngineOptions copies the caller's record into the global EngineOptions. It clamps AudioStrobeZeroLevel, AudioStrobeMaxLevel and AudioStrobeDutyCycle to 0..100 and sets the global BlockBytes through ComputeBlockBytes. Readers then reach for the globals directly: WaitDelay reads PlayDelayTime, BuildStrobeShapes reads the waveform and duty cycle, and BlocksFit checks MemoryBlocks against MAXWAVEBLOCKS and DATABLOCKMEM_BYTES. FillHeader sizes headers, and StartWave and StartEncoder read the format fields. Because nothing ties these values to a playback, the state is hidden shared data that any start silently replaces.

I'll move both into PlaybackState as pb.Options and pb.BlockBytes, and have TakeEngineOptions take the PlaybackState it fills. In the header I only need a forward declaration of PlaybackState, which avoids pulling the state header into an options header. The implementation file includes the state header instead. I considered leaving the globals and just copying them into pb. That keeps two sources of truth, so I'm removing the externs outright and letting the compiler find every reader. Helpers that need only options, such as StartEncoder, BuildStrobeShapes and WaitDelay, get the option record or the single value. Ones that also need the block size take the playback. The clamping and the ComputeBlockBytes call stay exactly as they are, just aimed at pb.Options.

Other readers of the globals elsewhere in the project still need a look; the build will flag them. Tests should check three things. Out-of-range strobe levels and duty cycle land clamped in pb.Options while the caller's record is untouched. pb.BlockBytes equals ComputeBlockBytes of the clamped options. Two PlaybackState objects prepared with different options keep their own values.